Two storage test files each carry their own copy of the same scaffolding: a list of odd things that can stand at a file's name (a folder, a pipe, a link to a file outside the folder, and in one of them a hard link), the code that puts such a thing in place, and a snapshot of the folder taken before and after. The copies have drifted. One snapshot records only each entry's type and size, the other records file bytes and link targets. I want one shared definition that both tests use, so new cases are added once and both tests check the folder equally strictly.

In the commit record test, `Odd_Thing` has four values: folder, fifo, link_outside and hard_link_outside. Its `kinds_in` maps each entry to a description. A symlink becomes its target, a folder or pipe becomes a marker, and a regular file becomes its bytes. The pipe is never opened. The transaction test has its own three-value `Odd_Thing` with no hard link. Its `kinds_in` returns a set of strings built from `lstat` mode bits and size. That version cannot tell two files of equal size with different content apart, and it cannot tell where a link points. Each test also has its own switch that calls mkdir, mkfifo or symlink at the name, and the commit record test's switch also calls link.

I plan to move the enum, the map-based `kinds_in` and a `make_odd_thing(name, thing, target)` helper into one test header that both files include. I am keeping the map version because it is the stricter of the two. The transaction test's `before` snapshot then becomes a `std::map<std::string, std::string>`, and its local `Odd_Name` struct keeps using the shared enum. Adding hard_link_outside to the shared enum does not oblige the transaction test to use it. Its existing cases stay as they are, and adding hard-link cases there can come later.

The pipe needs care. In the commit record test, the helper should only create the fifo. The test itself then opens a non-blocking reader, so that a writer reaching that name will not hang. That step stays in the test after the helper call. The transaction test opens no reader today, and moving to the helper does not change that. `kinds_in` must still never open a pipe. The hard-link case puts a regular file at the name whose bytes are "outside", and `kinds_in` reads those bytes like any other file, which is fine. A failed ASSERT inside a void helper only returns from the helper, not from the test. So the helper needs a way to make setup failures stop the test, or at least make them visible. I should also check that the includes it needs (sys/stat.h, unistd.h, filesystem) come with the header.

Both parameterised suites should keep passing with the same cases. The transaction test's folder comparison now also pins down file bytes and link targets. I should check that nothing there legitimately changes those bytes while the test still expects the folder to be unchanged.